The 917 form refers to its controls by name in several places: the layout tree, the control builder, the rules code and the tables of detail topics. Each place spells those names out as string literals, such as "SSTab3", "frame1" or "txtSaldoFavorContrib". A typo in any of them compiles without complaint and only shows up at run time, when a lookup finds nothing. I want every part of the form to take each control name from one place, so that a misspelling or a rename breaks the build and the layout and the code that reads the controls cannot drift apart.

Today the layout tree for the financial-statements and tax tabs (the layout917 namespace) builds its nodes from string literals. The tabs are "SSTab1" and "SSTab3", the frames are "frame1" with indexes 1, 6, 7, 2, 3 and 4 plus "Frame31" and "FrameArrastre2005". There are also grids and data controls such as "grdBalanceAPP" and "dtaMineria", buttons like "cmdArchivo" and "CmdImportar", and the read-only totals fields. The same names also appear as literals elsewhere: Frm917's rules call Pestanas("SSTab3"), the topic table pairs "dtaMineria" with "grdMineria", and the builder finds "frame1", 4 to host the payment control. These literals are linked only by matching text. The layout could name a grid one way and the topic table another, and no tool would notice.

The fix is one header, engine/NombresControles.h, with a ctl namespace that holds a named constant for each control name. Every site then refers to ctl::SSTab3, ctl::frame1 and so on. The compiler checks each use against a single definition, and searching for a control finds every reader and writer of it. I considered a per-form enum or an id table, but the Page, Inside, Frame, Text and Field helpers already take const char* and the nodes are constexpr. Constants that are themselves constexpr const char* slot straight into those calls. The kTree array and constants like kAssets and kTrial stay constexpr, and the layout helpers need no change. The kAssets through kTrial constants become Inside(ctl::frame1, n) and Inside(ctl::Frame31). The tree stays as it is apart from where its names come from.

Some things stay literal, and I should keep them literal. Captions and descriptions such as "Resultado del Ejercicio :", the tab caption string, the option captions "A|B", box numbers and widths like kDebtText are not control names. Column names in the topic table ("mto_sld_fa_fis", "tipo_doc") and SQL text are data, not controls. One odd case is the hidden lblocul label, whose caption equals its own name. There the caption can reasonably reuse the constant, since the two are meant to agree. Control indexes stay as plain integers next to the names: frame1 indexes 1 to 4, 6 and 7, and lblUsoSaldo 0 and 1.

The header must spell every name exactly as the strings do today, with their existing capitalisation. That includes CmdEliminar against cmdArchivo, TxtArrastre2004 against txtTotalHidrocar, and grdPricipalesSocios with its unusual spelling. The form runtime probably matches names by exact string, so correcting a spelling in passing would break the lookup rather than fix anything. The constants should keep those names verbatim, odd ones included.

Everything that names these controls has to change with this layout file. That covers the Frm917 control builder (kBoxNumber, kBoxText, the main tabs, the foot buttons and the payment-control lookup), the rules code (Pestanas, Opcion, Lista, and the Get<forms::Frame> of FrameArrastre2005), and the detail-topic table, where the data/grid pairs and total fields live. Each file includes the new header. Any other reader of these names probably needs the same treatment, and I still need to check for them across the project.

Since behaviour should not change, a test should pin down that the built form has the same controls with the same names and indexes as before. A good check is that every name the rules and topic table look up resolves to a control the layout actually created. Examples are frame1 index 4 for the payment control, SSTab3 with six pages, and grdMineria with its totals fields. A snapshot comparison of the built control names before and after would catch any constant whose text drifted.